Readings files need a new column holding the status word a Bluetooth monitor sends with each reading. It goes in the saved table and both memory tables. New files can get it at creation, but files from earlier program versions also have to gain it when opened. Their rows must be kept, and the column must end up in the same place and shape a new file has. Otherwise downloads into an older file cannot store the status at all.

Right now convertEarlierFile reads user_version. If it is below Schema::kVersion, it runs convert inside a BEGIN IMMEDIATE transaction. convert rebuilds the tables with name keys, adds indexes, fills missing keys and then stamps user_version itself. That full conversion only suits files older than version 1. A version-1 file already has the name keys and lacks only the columns that later versions brought. Rebuilding it would be wasteful and risky. So I branch. Below 1, the file still gets convert. Otherwise it gets a new addColumns, which walks bp_record as the Saved shape and the two user tables as the Memory shape. For each table it runs the ALTER TABLE statements that addedColumns produces for columns whose version is newer than the file's. Setting user_version moves out of convert to the shared path, so both branches stamp it before COMMIT. A DatabaseError still rolls back.

ALTER TABLE ADD COLUMN appends to the end of a table. createReadingTable therefore has to place later-version columns after the key columns, so that new and upgraded files match. The test should drop the column from a fresh file and set user_version to 1. Opening it should then reach kVersion, keep the rows with a null status, and give column lists equal to a new file's. The fixture's `keep` parameter suggests a test where one table already has the column, added by another program. The plain ALTER TABLE would probably fail there, so that case still needs a look.